The test checking that a disabled, disconnected DVR is never retried cannot fail. The simulated DVR refuses connections, so the accepted count stays the same whether or not reconnects are attempted. The test should be able to catch a disabled DVR being contacted again, and should show that it is retried once it is enabled again.

Right now the test reads unreachable.AcceptedCount(), calls ReconnectNextDvr twice, and expects the count to be unchanged. The unreachable simulator refuses or drops connections, so nothing is ever accepted. The count stays put even if the frame dials the disabled DVR on every pass. The assertion can't go red, and the same pattern probably shows up in sibling tests where an "unchanged count" is read right away.

My fix is to switch the simulator to AcceptMode::Normal before the reconnect calls. Any attempt will then be accepted and counted. After that I wait a bounded time, one second, and expect the count to stay at zero. Connects are asynchronous, so a check made immediately proves nothing. The Dvrs().size() check stays as it is.

A negative wait is only convincing if the positive case would register inside a similar window. So I enable "Unreachable" again, call ReconnectNextDvr, and expect an accepted connection. That pins down both halves: a disabled DVR stays untouched even when it would answer, and an enabled one is tried.